The frame timer fires every 10 ms, but a real display shows a new picture only about every 16.7 ms. The game draws and presents a frame on every tick while the window is visible. Most of those frames are never seen, so the drawing work is wasted. Frames should be drawn only as fast as the display can show them. Two things must still hold. A mouse click's result must appear at the next tick without waiting. A frame that gets held back must still reach the screen soon, even when no newer frame follows it.

Today SetPic draws at once whenever Visible() is true. Otherwise it stores the inputs in pendingFrame_ and draws them when the window is about to show. So a visible window draws on every timer tick, whatever the display's refresh rate. Desktop::present just hands the surface to the window and does not record when. I want one test that decides when a frame is due. Desktop can track when each window last presented and compare that with a frame period. The period is the display's refresh period times the clock rate. A frame counts as due if the last present was at least the period minus an eighth of it ago, because a frame that early still makes the next refresh. A period of zero means a display that shows every frame, so existing tests keep today's behaviour.

A late or dropped frame must not be lost. I will reuse the pending-frame path. When a frame is not due, its inputs are kept, and a hold is arranged so the frame is drawn by a deadline of two refreshes after the last present. A newer frame replaces it first if one comes. The hidden-window case then becomes one case of "nobody would see this now", and aboutToShow turns into a more general drawHeldFrame. A MouseDown in Desktop::handle marks the next frame as prompt, so it bypasses the pacing once. For testing, the harness needs a constructor that takes the refresh period.

The test should pin down four things. Over one second at 16.667 ms, at least 95 ticks produce 45 to 55 presents. With motion stopped, a change that lands before the display is ready leaves the image unchanged. After a click the image changes within 11 ms. With both timers off, a held frame still appears within 34 ms.